The POD simulator is hard to drive from scripts and tests. Its client names are fixed, so two copies cannot run side by side and a test cannot give it a private name. The MIDI system can only be picked through AMPLIX_MIDI_API. Received messages are printed only with -v, one line per raw RtMidi chunk, so a split SysEx shows up as fragments and a broken-off one vanishes without a trace. Stdout may be buffered when piped. The wanted outcome: a settable client name, a command-line choice of ALSA or JACK, and a stable line-per-event log that readers can follow live. The help text should document all of this.

Today the simulator opens its RtMidiIn and RtMidiOut with the constants kInClientName and kOutClientName. The "ready on" line is built from those same constants. The API comes only from the AMPLIX_MIDI_API environment variable, with ALSA and then JACK tried when it is unset. In the worker loop, printHex("recv", …) runs before the MessageAssembler sees the bytes and only when verbose is on. A reader therefore gets raw pieces of a SysEx rather than the message the device acts on. The assembler drops a fragment in two places: when the pending SysEx grows past kMaxSysexSize, and when a non-realtime status byte breaks it off. Neither case is visible to anyone.

For the name, I keep the fixed port names "in" and "out" and make only the client base configurable. The default stays "Amplix POD Simulator", and the " in" and " out" suffixes are appended. Small accessors give me the full client names for both the RtMidi constructors and the ready line, so the two cannot drift apart. An empty --name is rejected at parse time, because a blank client name would be confusing on either system.

For the API, --api takes precedence, and an unset option falls back to the environment variable, then to the ALSA-then-JACK order. I fold both sources into one string and one chain of checks. The error message names whichever source was at fault, "--api" or "AMPLIX_MIDI_API". The parser already refuses anything but alsa or jack for --api, so that branch in open() really only fires for the variable. Keeping the check there as well costs nothing.

The log becomes a small protocol. The "ready on" line comes first. Each assembled message is one "recv" line, printed whether or not -v is given. Each discarded fragment is a "drop N" line, where N is the byte count. With -v, each sent message is also printed, as a "send" line. To report drops, MessageAssembler::add gains an out parameter that is reset to 0 on every call and set to the pending size just before the pending buffer is cleared. An optional pair or a callback would also work, but the out parameter keeps the call site simple. A fragment that is broken off and the new message that breaks it can then both be reported from one call, drop first. printHex now builds the whole line in a string and writes it with one fwrite under the mutex. That way a line cannot be torn even if another writer ever skips the lock. main sets stdout to line buffering, so a piped reader sees each line at once. The existing fflush stays.

The usage text has to describe the new options and the output format. It should also state more precisely what the device does with what it receives: single dumps go to the edit buffer, store messages to one location, bank dumps fill all 36 locations, controllers are applied to the edit buffer, and program changes load a patch and are echoed. The -v description changes, since received messages are now always printed.

Tests should pin down several things. A SysEx split across chunks must give exactly one recv line with the full bytes. A SysEx interrupted by a status byte must give "drop N" with the right N, followed by the interrupting message. An oversized SysEx must give a drop line. The --name value must appear in the ready line. --api with a bad value, or with no value, must fail at parse time. A bad AMPLIX_MIDI_API must produce an error that names the variable.